The bookmark properties dialog loses track of some comment and location edits. When the user types into a field and then closes the dialog with the Escape key from inside it, the change should still count, just as when the field is left by Tab or the form is closed with Return. Also, if focus goes to another window, such as a message box, and comes back while the user is mid-edit, that round trip must not count as leaving and re-entering the field. Otherwise the typed text becomes the new baseline and the real change is lost.

Today the form installs itself as an event filter on txtComment and txtLocation. When a field is entered, txtCommentEnter records it in enteredField_ and its text in keptText_. When it is left, txtCommentExit sets Modified if the trimmed text differs from keptText_. The filter body probably reacts to every FocusIn and FocusOut whatever the reason. That causes the second bug. If focus goes to another window (Qt::ActiveWindowFocusReason), the field counts as left; on return it counts as entered again, and keptText_ becomes the already-typed text. If the user then closes the dialog, the exit compares equal and Modified stays false. The Escape path probably fails because the dialog is rejected before the field ever gets a real exit, so the pending edit is never compared.

The same enter/exit logic is needed in the options dialog and the site manager, which have their own Return/Escape loss. So I am moving the watching into a shared dialogs helper. It takes a callback that sets Modified and a list of fields. It ignores window-activation focus changes and makes sure the field that holds focus is left before the dialog closes by either key. That replaces the per-form event filter, enteredField_, keptText_ and the two slots here, and drops the QFocusEvent include from the form. Patching only this form's filter would leave the other dialogs broken in the same way.

Edge cases I want to keep: trailing blanks added to an untouched comment still do not count, because the comparison is on trimmed text. A comment that already had trailing blanks counts as changed merely by being entered and left. Those rows stay in the table.

In the test, I replace the bool confirmWithReturn with a close key, where Qt::Key_unknown means leaving by Tab then clicking OK. I add an otherWindow flag that sends a FocusOut/FocusIn pair with ActiveWindowFocusReason straight to txtComment through QApplication::sendEvent. New rows cover Escape and the other-window round trip before Return, both expecting modified. After a close key I also assert the form is no longer visible, so the key really closed the dialog. QApplication and QFocusEvent need including in the test.